The bitmap loader tests should depend less on shared test support and test one more case. Today they take their ImageMagick runner from a shared support header, and they create temporary files with the contents first and the suffix second. Nothing checks what loadPicture does when the file cannot be opened. It should fail with "cannot open the file" and leave the record as it was: same archive offset, same DIB. A failed load must never corrupt a picture that is still in use. The pixel-format table also has cases that only repeat other cases and can go.

The bitmap tests run ImageMagick through a helper pulled from a support header. That helper serves one purpose here: write bitmaps with another program, then let that program compare them with ours. Only this file needs it, so I want the runner inside this file. It runs the command through std::system with output sent to /dev/null and counts exit status 0 as success. On Windows it returns false, because the convert there converts disks, not pictures, and the test would otherwise run the wrong program. Returning false makes the ImageMagick test skip at its "convert -version" probe instead of failing. The parameter is unused on Windows, so it needs [[maybe_unused]].

TempFile gets built two ways in this file: with just a suffix, as in theirs(".bmp"), and with bytes followed by a suffix. I am making the suffix the first argument in both forms, so the second form becomes TempFile(".bmp", bytes). The load helper and the oursFile in the ImageMagick test need updating. Other callers of TempFile across the project still need a look, so that none is left with the old argument order.

The missing piece of behaviour is the failure path before any bytes are read. I want a test that fills a Picture the way an archive item would leave it: archiveOffset 99, a 44-byte DIB of sevens, fileType bitmap, and a path that does not exist. After loadPicture the test expects a return of 0, a reason of exactly "cannot open the file", and the offset and DIB unchanged. That pins down the rule that the record is only touched once the load is going to succeed. A test for a successful load cannot catch a loader that clears the record first. The file name just has to be one that is very unlikely to exist in the working directory.

In the table-driven test, eightBit carries a headerSize parameter that only the "V5 header" case uses. I am dropping that parameter and that case, so the builder uses its default header. pixelOffset becomes a required argument, because every remaining call passes one. I need to check that the builder's default header size is 40, which the helper's old default suggests. The 124-byte header is still exercised by ImageMagick's truecolor and RGB565 kinds, though only where ImageMagick is installed.

In the ImageMagick kinds, the grey palette entry expects the same thing as the 200-colour palette entry: a 40-byte header, 8 bits, no compression. It adds no new header or pixel format, so it goes. The Kind struct shrinks to one line, with the comment on the options moved above it. The comparison itself stays the same. ImageMagick compares with the AE metric and alpha off, with 4% fuzz for the 16-bit case, where green loses one of its six bits.

Once done, the ImageMagick test still skips cleanly without ImageMagick. The table cases still pass with the fixed header. The new missing-file test holds on every platform, since it needs no external tool. The support header for ImageMagick probably has no users left after this, and whether it should go needs checking.